The formula parser takes a raw C string and measures it with strlen. That means it trusts the caller to supply the end mark, and it cannot tell where the owned text ends. The wrapper also keeps an angle factor member that is only needed while it builds the parser. The parser should take a length-aware text, should treat a text without its end mark as empty rather than reading past it, and the wrapper should lose the redundant state.

Right now THIMathParse stores m_angleFactor only to hand it to the FormulaParser constructor once. It passes m_text.c_str(), and the parser works out its nesting budget, m_deepest, with std::strlen. The parser then relies on the text ending with kFormulaEndMark without checking. I'm switching the constructor to std::string_view. The size comes for free, and I can check that the last byte is kFormulaEndMark. If the text is empty or lacks the mark, the parser points at a static single-byte kEmptyText holding the end mark, so it behaves like an empty formula instead of scanning beyond the buffer.

In the wrapper, the angle factor becomes a local computed from m_settings.angleUnit. The member is dropped from the header, and m_text is passed directly as a string_view. The cstring include goes away. One wrinkle: m_deepest still uses the original text.size() even when the text is rejected. That only sizes the stacks a little larger, so it is harmless. Tests should check a formula without the end mark against an empty one, and check that degree and radian settings still evaluate as before.